The comment/highlight list keeps going wrong. When a new item goes to the top, or an item is deleted from the middle, the rows that moved still carry their old row number. A reply or delete made from such a row then lands on the wrong item. Failures are also invisible: adding or removing a reply, or deleting an item, gives the panel no result. A database that refuses a change, for example on a full disk, leaves no reason to show. Every moved row should report its new number, and each of these actions should say whether it worked and, if not, why.

The model gives each row an index role, and delegates keep it to address their item. After an insert or a removal, the model tells views that data changed for only part of the affected rows. `insertFirst` prepends and then announces row 0 alone. Yet every older row has moved down one. A persistent index follows its item to the new row, but the delegate's cached index only refreshes when a `dataChanged` covers that row. So the old first item still believes it is at 0. `removeCItem` has the same flaw in reverse: it announces only the row that slid into `idx`, so everything further down stays off by one. `removeWhere` already announces the whole list after its loop, and that is the behaviour all the paths need.

I'll add one helper, `renumberFrom(first)`, that emits `dataChanged` from `first` to the last row, and guard it for the case where `first` is at or past the end, such as an empty list or removing the last row. An insert at the top renumbers from 0. A removal renumbers from the removed position, because rows above it keep their numbers. `removeWhere` can call it with 0 after its loop, which also covers the empty case it guards today. The begin/remove/end sequence appears twice, so I'll factor it into `removeRow`. I considered a layout-change signal or a model reset. Both are heavier, and a reset would drop delegate state such as a half-typed reply, whereas a ranged `dataChanged` only re-reads the roles.

On reporting, `addReply`, `removeReply` and `removeCItem` currently return nothing and drop the database's answer. `addReply` and `removeReply` don't even look at it. `removeCItem` stops quietly when the database is missing or refuses. `addItem` returns 0 on a refusal with no reason. I'll make the three `bool` and keep `addItem`'s id, where 0 means failure. Each one clears the model's error string first. On a refusal it copies `db->lastErr` there, or "database not open." when there is no database. A missing row, empty text or no controller gives false with the error left empty, so QML can tell a refusal from a no-op. In the reply paths `reloadReplies` still runs after a failure, so the row shows what is actually stored.

One edge case is in `removeCItem`. If the database deletes the item but `idxFromCItemId` finds no row, the deletion did happen, so I return true without touching rows. The `highlightDeleted` signal stays after the row removal and is still limited to type 1.

Other places need to follow. The header changes to the `bool` signatures, adds the private helpers, and gets a comment spelling out the empty-error convention. QML callers that ignored the old void results can now check the return value and show the error. That probably needs a look in the panel, and in a pages-level test that fills a small disk so the database genuinely refuses a reply.

The unit test should behave like a real view. It keeps a persistent index per row plus the index value last read, and refreshes that value only on announced `dataChanged` ranges. After each sequence of steps, every live row's cached index must equal its current row. The sequences to cover are: a comment added above a highlight, deleting the top item, deleting a middle one, deleting a segment's items, and a highlight from recognition landing on top. The current code would fail every case except the segment deletion. Separately, the failure path should check that a refused reply returns false with a non-empty error, and that nothing was stored when read through a second connection.